The launcher's --launch (-l) switch takes no value, yet "--launch=true" or "--launch=yes" is quietly accepted as if it were one. A mistyped or misread option should not pass silently. Such input should be refused the way other bad arguments are: an error message pointing to --help and exit status 2.

Right now parse_command_line registers --launch with CLI11's add_flag on a bool. CLI11 still accepts a value written inline after an equals sign, so "--launch=true" parses and becomes a RunRequest. I'm calling disable_flag_override() on the flag to tell the parser a value is wrong. Beyond that, I'm checking the arguments myself before the reverse-and-parse step. Any argument that starts with "--launch=" returns EarlyExit{2} and writes "--launch takes no value" plus the usual help hint to err, whatever value follows. I'm not relying on the parser for this case, because the comment in the code says it would still read the value. The check only looks at the long form; -l with a value still needs a look. While I'm here, I'm dropping the unused name on the CallForHelp catch. I'm also including <algorithm> for std::reverse.

The tests should pin down that plain --launch and -l still give launch true and no arguments give false. --help and -h should exit 0 with help text on out. --bogus, a stray positional, "--launch=true" and "--launch=yes" should all exit 2 with something on err and nothing on out.